Opening the theme editor can hang for a long time when the theme server accepts the connection and then never answers, or answers only a few bytes at a time. The editor fetches the theme manifest while it opens, so a bad server freezes the user. Opening should wait about two seconds at most for the manifest, and the editor should be usable as soon as it opens.

The editor asks the server for its manifest while it opens, so the open waits on that request. A server that stays silent is probably ended only by the low-speed limit, and one that drips bytes only by the whole transfer's time limit. Either can hold the editor far longer than a user will tolerate. I want the manifest request to have its own short limit that also covers the connection. I do not want to shorten the client's general connect or low-speed settings, because theme file downloads share them. Because of this, the web client tests change their expectations. A never-answering server, or one that never accepts, now ends at the smaller of the existing limit and the manifest's limit.

The editor test runs the served_themes server in two modes, "mute" and "drip". It points HUEDIAL_THEME_SERVER_URL at each mode and times open_editor. I pad the manifest with 8192 spaces so a dripping answer cannot finish early. The test asserts that the view is open and idle afterwards. The bound is 3500 ms, which leaves room for a loaded machine and would fail against a ten-second wait. I capture stderr because the failed fetch reports an error there. The timing needs <chrono>.